The controller link and the scope code still reach into the program's window on their own. They invalidate it directly, include window headers, and call a decoding announcement that lives elsewhere. The link is supposed to know nothing about windows, controls or boxes. Everything it tells the outside should go through one reporter interface, and that includes asking for a full repaint. The interface's names and accessors should also describe what happens, so test code can swap in its own reporter and restore the window's one cleanly.

Today the reporter interface in the link covers status texts, the state field, the missing library, device removal, and two worker-thread announcements, AnnounceReady and AnnounceDecoded. The communication worker still keeps its own InvalidateMainWindow helper that calls MainWnd and InvalidateRect, and it includes app/AppWindow.h. The window's implementation of AnnounceDecoded forwards to AnnounceDecoding from scope/RecordingOnScreen.h. So the header comment's "link holds no knowledge of controls or boxes" cannot yet be extended to windows.

I'm adding a RepaintAll method that may be called from any thread without anyone waiting, so the worker and the scope can ask for a redraw without touching HWNDs. SilentReporter gets an empty version. The window's implementation does the InvalidateRect. I'm renaming the two announcements to DeviceReady and RecordingDecoded, because they name the event rather than the act, and the window maps them to sent APP_LINK_READY and APP_REDRAW_DIAGRAM messages. Reports/SetReports become TheLinkReporter/SetLinkReporter. Passing null to SetLinkReporter now puts the silent reporter back, so a detaching window or test does not leave a dangling pointer.

Every caller has to follow: the worker, the supervisor glue, the window reporter (now WindowReporter.h with TheWindowReporter), and the test ReportSpy, which must forward RepaintAll too. A test should check that the spy sees DeviceReady once per opened device. It should also check that installing null restores silence rather than crashing.